Column widths in the list view are meant to be remembered only when the user drags a column edge in the header. Today a click in the section tree that opens a different list can get the window's own fitted widths saved as if the user had chosen them. This happens because the mouse button is still down while the new list is laid out. From then on, that list keeps those widths instead of sizing its columns from its own shares. Only a real drag of a header edge should be remembered, and a plain click in the tree should leave saved widths alone.

Right now columnResized only saves widths when QGuiApplication::mouseButtons() reports the left button as down and m_columnWidths is not empty. The idea was that a resize with the button down has to be the user dragging an edge. That check is global, though. When the user presses in the section tree, the current item changes while the button is still held. The new list is then shown and applyColumnWidths sizes its columns, and every sectionResized that fires looks like a user drag. The window's own widths get stored under the new list's key, and later visits read them back instead of working them out from the shares.

The button state alone can't tell where the press happened, so I need to know that the press started in the header. I'll install the editor as an event filter on the horizontal header's viewport. In eventFilter, a MouseButtonPress or MouseButtonRelease there sets a flag, m_headerPressed: true on a left-button press and false on any release. columnResized then also requires that flag. I'm keeping the existing global button check as well, so a flag left set by a release that never reaches the viewport can't save anything once the button is up. I considered blocking saves during applyColumnWidths with a guard, but sizing can come from several paths (show, resize, section switch). Deciding "was this the user" at the header is more direct and matches the comment's intent. The comment on columnResized needs a clause about clicks elsewhere.

There are some edge cases. A right-button press on the header must not count, which is why the press test checks for Qt::LeftButton. A press in the header followed by a release outside its viewport still leaves the flag set until the next header event, but the global button check covers that. A double-click arrives as a different event type, so it doesn't change the flag. The header probably auto-fits a column on double-click, and that still needs a look.

The test has to reproduce the real sequence. It loads a file, presses and releases on the TXUR item in the tree, and checks that the Picture column is wider than the Index column. It then switches to IMAG2000 and back and expects the same width, which shows nothing was saved. It also drags the Picture column's right edge by 40 pixels with a press, a move carrying the left button, and a release. The column should end up wider, and after leaving and coming back it should still have the dragged width, so real drags are still remembered.